A person's age is counted differently depending on where it appears. Near a birthday, or across a summer-time change, the Personal Info labels, the reports and another window can disagree by a year or a month. Every age the programs show or print should be counted the same way.

Today ageInYears and personAge in the nutrition code take the milliseconds between the two instants from birth.msecsTo(now), make them positive with fabs, and divide by a day. A birth date is stored without a zone, so this count turns at a different hour in each zone, and an hour of summer-time shift can tip a birthday or month boundary. Another file keeps its own ageInYears that counts calendar days plus the difference in time of day, with std::floor. Two rules for one age is the real fault. I'll give the nutrition file one helper that takes calendar days and the difference in milliseconds since midnight, keeping the fabs, and have both functions use it. The other file's ageInYears then calls nutrition::ageInYears. For non-negative spans, int truncation and floor agree. A birth after now counts by magnitude, as the nutrition functions already do, and I should check that this case doesn't matter to the other file.

The Personal Info window reads the current time inside showAge, which makes it hard to test. I'll split out showAgeAt(now) and have showAge pass the current time to it. Tests should fix four things. Across a spring-forward night, an age exactly on a birthday must count the full year. The day before a birthday must stay a year short. The month count must roll at 30.4375 days. Swapping birth and now must give the same age.